The transfer screen that copies or moves taxpayers between folders has three problems. The folder prompt opens with only the proposed text and no room to type past it. A destination that is the disk root is accepted. The final summary prints the destination in its raw internal form. I want a full-width entry field, a refusal when the destination maps to the root, and a summary that shows the folder as the operator would read it on Linux.

Today ask_folder seeds screen::Variable with the proposed string as it is, so the editable field is only as long as that text. I'll pad it to 76 with PADR, the same way other prompts are getting fixed widths (CPF prompts get 11 blanks, the user name gets PADR to 22). That means the answer may come back with trailing blanks. ask_folders already passes the answer through with_backslash, but I still need to check that the input screen or that helper trims the padding.

In ask_folders I'll add a check after with_backslash: if platform::map_path(destination) equals "/", show a warning and loop, the same way the equal-folders case does. It goes before that comparison. The TRANOME summary currently joins the destination onto the count sentence. I'll end that line at "para a pasta" and put from_utf8(map_path(destination)) on its own line, matching how EXPORTA now shows its folder. The maintenance commands file does the same conversion separately, and also strips the final "/", for the folder in the context. Tests should pin four things: a root destination is refused, equal folders are still refused, the summary's second line is the mapped path in code page 850, and the field width is 76.